The repository bindings have no impact analysis. Users need to ask what changing a symbol affects: its callers up to a chosen depth, their files, components and tests, and a score. The result should come back as the existing ImpactAnalysis record, and it should also cover related files and test mapping.

The shared header holds the cached Python handles in Loaded, and right now there is no handle for the ImpactAnalysis record, so analyze_impact has nothing to build its result from. I'll add impact_analysis_cls next to the other record handles. It probably also needs to be loaded and released wherever the other classes are, which I still have to check. The compare and clamp helpers currently live privately in the callers module. Impact analysis must bound depth to the range 1 to 5 the same way, so I'll move their declarations into this header instead of copying them. clamp keeps the host's min/max semantics, so an in-range value comes back unchanged.

Tests should check several things. A depth below 1 becomes 1, a depth above 5 becomes 5, and an in-range depth is passed through as the same object. The callers' cache keys should not change after the move. analyze_impact should return an ImpactAnalysis instance with a score between 0.0 and 1.0.